The `cells` argument of `RowReader.next_columns()` is read by its own ad hoc check: a hand-written type test and message, then a conversion to a platform-sized integer. Its error messages and accepted range can therefore differ from the other integer arguments of the reader API, and on platforms with a narrow `Py_ssize_t` large but valid limits overflow. `next_columns(cells=...)` should validate its argument and report bad types and out-of-range values exactly as the rest of the API does. Positive values of any size that fits the common 64-bit range should be accepted.

Today `batch_limit` tests `PyLong_Check` itself and formats its own TypeError ("must be int, not %T"). It then calls `PyLong_AsSsize_t` and rejects values below 1 with a ValueError. The converted value goes into a `Py_ssize_t max_cells`, and the loop in `RowReader_next_columns` sums row cell counts into a `Py_ssize_t cells` until it reaches that limit. The range that is accepted therefore depends on the width of `Py_ssize_t`, and the TypeError text is not produced by the shared helper.

I will route the check through the existing `require_type` and `arg_int64` helpers with `&PyLong_Type`, so the type and overflow errors come out the same as for other arguments. The out parameter becomes `std::int64_t`, and so do `max_cells` and the running `cells` total, including the `std::max` that counts an empty row as one cell. `rows` stays `Py_ssize_t`, since it counts Python-visible rows. The positivity check and its message stay as they are. I am not widening to something like `PY_LONG_LONG` by hand, because reusing the helpers is the whole point. Whether `require_type` does an exact-type check or accepts subclasses such as `bool` still needs a look, because `PyLong_Check` accepted `True`.

Edge cases: a value of 0 or a negative value still raises the ValueError, and an int beyond int64 should raise whatever `arg_int64` raises. The `cells` accumulator cannot overflow, because it stops once it reaches a limit that fits in int64, and each step adds only one row's cell count. Tests should pin the TypeError for a non-int such as a str or float, the ValueError for 0, the overflow error for 2**64, and a successful call with a very large limit that reads every remaining row.